Several device tests for the Jix game open with the same lines: start the graphics device without sound, load a standalone game from the generated files, assert that it loaded, then take its CJix. Each copy is a place where the order can drift. The game has to be built after the device starts and torn down before the device stops. I want one shared way for these tests to get a started device and a loaded game, with cleanup in the right order. The tests' checks and outcomes should stay exactly as they are.

Four tests in the JixDevice fixture open the same way: SymbolNamesAndCounterCaptionsReadUprightOnTheDeck, BackgroundNamesAndTheReelFrameLeaveTheMachineNumberAndTheCounters, ReelsShowInTheirWindowAndTheFieldKeepsNoTrail and WinDigitsLeaveTheSymbolNames. Each calls Start(false), declares a local LoadedGame, asserts game.ok and binds a CJix reference to game.jix. LoadedGame's constructor calls jix.Initialize(nullptr, false), so it depends on the device Start brings up. Because it is a local, it is destroyed when the test body ends, and that happens before the fixture's TearDown calls test_support::StopGfxDevice. The current ordering is correct, but only because every test writes the same sequence by hand.

I'll give the fixture a helper, StartGame, that starts the device without sound and loads the game into a member. Two details shape the member. First, the game cannot be built when the fixture is constructed, because its constructor initializes against the device, and the device exists only after Start. So I'll hold it as std::optional<LoadedGame> and emplace it inside StartGame. A unique_ptr would also work, but optional keeps the game inside the fixture with no extra allocation, and emplace keeps LoadedGame's in-class initializer doing the loading, as it does today. Second, a plain member is destroyed only after TearDown has returned, which would stop the device while the game is still alive. That would reverse the order the locals give now. TearDown therefore has to reset m_game first and then stop the device.

The fixture needs the complete LoadedGame type, and it is currently defined below the fixture in the anonymous namespace, next to UnloadedGame. I'll move its definition, unchanged, above JixDevice and add the <optional> include. UnloadedGame and the counting helpers stay where they are.

Asserting inside a helper has a known catch. ASSERT_TRUE(m_game->ok) inside StartGame returns only from StartGame, so the test body would carry on and use a game that failed to load. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE(StartGame()), which ends the test when the helper fails fatally. After that line the test takes CJix& jix = m_game->jix, and everything below stays as written. This is the same pattern the lobby fixtures use when they check HasFatalFailure after a base SetUp.

Edge cases: tests that call Start directly, such as the sound tests, never touch m_game. For them, resetting an empty optional in TearDown does nothing, and the device is stopped as before. If StartGame fails after emplacing, the half-loaded game is still reset before the device stops, so cleanup keeps the same order whether the test passes or fails. Tests that make their own UnloadedGame with a registry are a different setup, and I'll leave them alone.

The test code changes only in how setup and cleanup are written, so I don't need a new test for the helper. What should hold is that the four converted tests assert exactly what they did before and keep passing. The reset-before-stop ordering is enforced by TearDown's structure rather than a dedicated check. If a later test calls StartGame, it gets the same guarantees without repeating the sequence.